When the native game runs under Wine and a session misbehaves, there is no way to see which game routines the plug-in is calling into. I want an opt-in trace on stderr, set by the KORVA_NATIVE_CALLS environment variable, naming each routine and its address, so failing co-op runs can be diagnosed.

korvaEnterRoutine is the single point where the plug-in crosses into a game routine. It bumps counts.pluginCalls, calls countHostCall, switches to the game side with crossTo, runs d->routine, and switches back. Nothing records which routine was entered, so when a native guest in a co-op run stalls or faults, the only evidence is the fault report. The new Wine test, where a native guest joins an emulated host, is the sort of run where I will want this. I'll read the variable once through a function-local static bool, so getenv is not called on every routine entry. When it is set, I print d->name and the address `at` to stderr before crossing sides. The output goes to stderr so it stays separate from any normal output of the run. This needs <cstdlib> for getenv.

The check is only for presence. Any value turns the trace on, including an empty one. Because the flag is cached, setting or clearing the variable after the first call has no effect, and that is acceptable for a debug switch. Nothing is printed on the early-return path above the counters. No test has to pin down the trace itself. At most, a run with the variable unset should still produce output free of "korva-native: the plug-in calls" lines, so existing output checks are unaffected.